When an RTF document holds two pictures with the same pixel bytes but different shapes, for example a 2×3 and a 3×2 image filled with one colour, the reader treats them as one picture and shows the wrong image. Each distinct picture should keep its own stored image. Identical pictures should still be stored only once.

In insertPicture the resource name is a SHA-1 of the raw pixel buffer, image.constBits() over sizeInBytes(), with "rtfpicture:" in front. That buffer carries no width, height or format. A 2×3 and a 3×2 RGB32 image of one colour have identical bytes, so they hash to the same name. addResource then stores one image under that URL, and both picture characters display it. Since width and height come from the image, the second picture probably also ends up with the wrong size.

I still want deduplication, so I keep the content hash rather than switching to a counter. I feed the width, height and pixel format into the hash before the pixels, using a QCryptographicHash object with addData. The format matters because identical bytes can mean different colours under different formats. The test should load tall, wide, tall. It should check that the resulting sizes are 2×3, 3×2 and 2×3, and that the first and third pictures share a name.